The open road of the offset gives an open chain's offset through two engines that disagree about which half of the there-and-back chain they keep. The older engine keeps the forward half. The newer engine's special tracing now also offsets on the side the forward half traces. The open road still compensates for the newer engine's old convention, so it must use one side rule for both engines, and its comments must say so.

Today offset_open computes `flipped` as (offset < 0.0) != newer, where newer is CHAIN_ask_use_new_boolean(). With the newer engine and a positive offset, the chain is traced with its side flipped and the results flipped back. This is a workaround for the special tracing keeping the pieces from the return half, which lie on the other side of the open chain. The header for CHAIN__offset_special_tracing now states that the offset lies on the side away from the chain's material, as the forward half of the closed chain traces it. It also says the result chains take the chain's side. Keeping the engine term in `flipped` would now put the newer engine's offset on the wrong side. So `flipped` becomes just offset < 0.0: a negative offset flips the side for both engines, and a positive one never does. I fix it here at the one decision point rather than adding a second compensating flip inside the newer path, so both engines follow the same rule.

The file's top comment and the comment above `flipped` have to describe the shared convention: the older engine selects pieces by the there-and-back marks, the newer by its own tracing. Tests should pin down that both engines give the same open-chain offsets for both signs of offset. They should also check that an error on the open road still restores the caller's chain for either engine and sign.